The activity log file grows without limit: every warning or error record is appended, and nothing ever removes old entries. Over long use the file can get very large. The log should stay under a size limit. When it goes past the limit, the oldest records should be dropped, each one removed in full, so the file still starts on a record boundary and keeps the newest records intact.

Today TLog::WriteLog appends each record to the file at FilePath() and never trims it. A record is a block that starts with a "Type: ..." line, has an "Info: ..." line whose continuation lines are indented, and ends with a blank line, all using CRLF. A bounded log has to cut at those record boundaries. If it truncated at a byte offset, the file would begin partway through a record. So when a write pushes the file past the limit, I will drop whole records from the front until what remains fits, probably by rewriting the file with the tail that starts at a "Type: " line. The limit needs a default for normal use, and tests need a way to set it small, so TLog gets a SetMaxBytes setter.

The test uses a 2000-byte limit and sixty two-line warning records. It checks that the file ends up at no more than 2000 bytes but more than 1000, so trimming does not discard far too much. It checks that the file starts with "Type: Warning" and ends with record 59, and that record 0 is gone. It also checks that the counts of Type lines, Info lines and double CRLFs are equal, so that every record left is whole.